Once the batch program has asked for something with the echo turned off, Ctrl+C, SIGTERM, SIGHUP and SIGQUIT no longer reach the run's own interruption handling. While the prompt is up, the echo guard replaces that handling. Once the echo is back on, the guard sets every one of those signals to the default, so an interrupted export just dies instead of stopping cleanly. The prompt must leave any existing signal handling as it found it. The terminal's echo still has to come back whichever way the program ends.

Today `setEcho(fd, false)` saves the terminal settings and `fd`, then points all four `EndingSignals` at `restoreAndEnd`. That handler restores the settings and re-raises the signal with the default action. `setEcho(fd, true)` sets all four back to `SIG_DFL`. Neither step looks at what was installed before. A handler the run put in place, probably the one that interrupts a long export, is overwritten during the prompt and lost for good once the prompt ends.

I want to check each signal with `sigaction` before touching it. Only a signal still at `SIG_DFL` gets `restoreAndEnd`, and a `handledHere` array records which ones those are. Turning the echo back on resets only those and clears the marks. Saving and chaining the previous handler is another option, but it adds state and ordering questions. Leaving a foreign handler alone is simpler. That handler then needs a way to restore the echo itself, so the restore logic moves out into a public `restoreTerminal()` that `restoreAndEnd` also calls. It has to be callable from a signal handler and must do nothing when the echo is on. For that reason `savedFd` becomes `volatile sig_atomic_t`, and `tcsetattr` is async-signal-safe. On Windows it is empty. The run's interruption handler still needs to call `restoreTerminal()`, and that code still needs a look.

A test should interrupt a real run in the middle of an export and check that the run's own handling takes effect. A school server made slow enough, with a short sleep on every updated record, makes the export long enough to hit reliably once its first update shows up in `pg_stat_activity`. The test should then check the marking tables' contents, and that the program ended through its own handling rather than the default action.